The NutriCard report screen keeps hand-written copies of what its layouts already say. The header declares every component member, `bindComponents` binds each one by name, and the screen test lists every control's parent and rectangle. When a layout changes, these copies fall out of step without anyone noticing. The form also writes straight into the module's globals for its instance and creation flag. The components and the geometry checks should follow from the screen's and the base form's layouts. The form should be told which unit it belongs to, so the module's state stays out of its code.

The screen test has a table of about fifty rows. Each row gives a control's name, its parent's object name and its exact `QRect`, and it covers the base form's controls (`panMenu`, `lblCodRel`, `grbDadosRel`, `cbbReportNames`, and so on) together with the screen's own. The same list appears twice more: as `nullptr` member declarations in `TfrmNutriCard` and `TfrmDadosGerRel`, and as `bind(x, "x")` calls in `bindComponents`. None of these three copies is checked against the `.kfm` layouts. A renamed or moved control only shows up as a runtime lookup failure or a mismatch in the test, and then someone has to decide by hand which copy is wrong.

The members are moving to classes generated from the layouts, `KavLayout::TfrmNutriCardComponents` and `TfrmDadosGerRelComponents`, which the forms now inherit from. The generation step also produces a layout table. I want the test to iterate that table through a small `GeneratedLayoutRows` helper: `addRows` builds the data rows and `checkRow(form)` compares one row against the live form. Another option is to parse `TfrmNutriCard.kfm` at runtime inside the test. I prefer the generated table because it comes from the same source as the member declarations, so the test checks exactly what the form was compiled against. It also covers the base form's components without a second hand-kept list. The test name becomes `componentsStandWhereTheLayoutsPutThem` to say that both layouts are included.

Aligned panels are the edge case. `panMenu`, `grbDadosRel` and `bvlFilial` get their rectangles from the form's alignment, not from the numbers in the layout. For example, `bvlFilial` ends up at (2, 45, 486, 62), while `panFiltro` keeps its own layout rectangle of (2, 45, 487, 59). A generated row built from layout numbers cannot predict those three rectangles. They stay in a short hand-written test, `alignedPanelsFillTheirParent`, which checks geometry only. Those values are already in the old table, so I carry them over unchanged. I need to confirm that `checkRow` doesn't also assert layout numbers for these aligned components, otherwise the two tests would contradict each other. Presumably the generator marks aligned entries, but I have to check that before relying on it.

The destructor currently clears `Cli_Zve41300::frmNutriCard` and `boIdCriado` by their qualified names. To break that dependency, the constructor takes a `NutriCardUnit` and keeps it as `m_unit`, and the destructor clears the unit's fields instead. The unit is passed by const reference but its fields are still written, so it probably holds references into the module's state. I'll check that. Every caller of `Frm::createForm` has to pass the unit. In the test that means `initTestCase`-style setup and the reopen case, which both pass `Cli_Zve41300::unit`, and the module's own creation path needs the same treatment.

One consistency check can now happen at compile time. The generated bindings expose `netNutriCardServerName` from the layout, and a `static_assert` compares it with `RdmNutriCardContract::kServerName`. If the layout's connection ever names a server other than the one the remote method declarations are written for, the build fails instead of the call failing at run time. The source file then includes `RdmNutriCardContract.h` and `<string_view>` in place of `Cli_Zve41300.h`.

The test should pin down three things. Every generated row, covering both layouts, must match the parent and geometry the form actually ends up with. The three aligned panels must keep their filled rectangles. Closing the form and creating it again through the unit must still leave `chbOpcao` enabled, which shows the destructor reset `m_unit.frmNutriCard` and `boIdCriado` so a fresh instance can be created.